Trend plots draw numeric series with no indication of what they measure. A voltage, a speed, a percentage and a byte count all look like bare numbers on the axes. Each numeric series should take the unit its shown text carries, such as "В", "км/ч" or "%", so the axis can name it. Byte counts in KB/MB should be labelled plainly as bytes, because they are scaled to bytes. Texts with no unit, a bracketed second number, or a long trailing phrase should yield no unit.

Today readTrendText parses the leading number out of a control's text. It scales byte units, but it reports only the kind and the value, and whatever followed the number is discarded. I will make TrendReading also record the position in the original text where the tail after the number begins, counted from text.data() and not from the trimmed view. A separate function can then interpret that tail. I keep it separate rather than folding unit extraction into readTrendText, because the reader is meant to run without allocating on every sample. Building a QString for the unit only needs to happen once per series. The recorder can keep it from the first number that has a non-empty unit, since a byte count's "0" arrives without one.

The tail needs careful reading. Any leading bracketed groups like "[0]" have to be skipped. Anything byteUnitScale recognises, and "B" itself, maps to "B". Empty tails, tails longer than eight characters, and tails containing digits or spaces all give no unit, which rules out "спутников в поле зрения". Tests should cover volts with a comma decimal, "км/ч", a "%" with no space, "12.5 KB" → "B", "0 [0] B" → "B", a lone "[17]", a plain number, a signed number and the long text. The plot and its axes still need a look so that they display the stored unit.